Searching the mail cache for a term made of several words, such as "meeting report" or a fragment like "eting rep", is slow today. Such a term is not one word and is longer than three characters, so every row that holds all of its character triples is read and checked one by one. Common phrases share common triples, so that is a lot of rows. I want terms made of words and punctuation or spaces answered from the index, giving exactly the results a full scan would give. Other kinds of term should keep working as they do now.

Right now collectHits has three paths. A term of up to three characters is answered by gramExpression. A single word goes through wordExpression, which looks up the words in search_words that contain it. Everything else falls back to the rows holding all of its triples, and each of those rows is checked for the whole term. For a phrase of common words the triples barely narrow the candidates, so the row-by-row check does most of the work. The search_grams table has detail=none, so it cannot express adjacency either.

My plan is to split a folded text into runs of word characters, separator runs and runs of other letters such as Han and kana. A new positional fts5 table, search_phrases, stores the sequence of pairs of neighbouring runs. I index pairs and not single runs because pairs are much rarer, so a phrase becomes a chain of overlapping pairs at consecutive positions. Each run token is a kind letter followed by the hex of its UTF-8 bytes. That works under the ascii tokenizer, and a prefix of the run stays a prefix of the token. The kind letters are never hex digits, so a pair token stays unambiguous. Single spaces are left out, because a word beside a word then already implies one space between them. Other-letter runs collapse to "o" and break the chain. The distinct pairs also go into search_grams, so that a term of exactly one pair needs no positions.

To be exact about substrings, I resolve the term's first run against vocabulary runs that end with it, found with a substr scan. I resolve its last run against runs that begin with it, found with a key range. That means search_words must now also hold separator runs. If more than maxPhraseStarts first runs match, I give up and fall back to triples. If firsts times lasts exceeds that limit, I keep the last run as an fts5 prefix query ("…"*) instead of listing whole tokens, since merging a prefix is slower. When nothing in the vocabulary matches, the expression is empty, which correctly means no hits.

The edge cases fall back to the triple path. These are: a term with fewer than two runs, any other-letter run, and a term that begins or ends with a single space, because that space is not in the index. A term like " report" therefore still goes through the scan check. Runs in the middle of the term must match whole. So "ting  note", with two spaces, must not match text that has one space, since the double-space separator gets its own token.

The tokens change, so tokenScheme has to be bumped to force a rebuild. The reset statements must also clear search_phrases with 'delete-all'. Writer needs another prepared insert, and the query SQL has to take the table name as a parameter, keeping the CROSS JOIN. Outside this file, the integrity check should run 'integrity-check' on both fts tables. The expected table list gains the search_phrases shadow tables (no docsize, since columnsize=0). The benchmarks should add partial and three-word phrases.

The tests should compare indexed counts with the scan for several terms. These include a phrase starting inside a word, one starting at a separator, a phrase running into a number, three words with short parts, a mismatched separator that must give zero, and a last part that more words begin with than the limit allows, so that the prefix-query branch is exercised.